The profile engine decides how to read text under code page 932 from a process-wide flag. That makes every read and edit depend on hidden global state. A benchmark or test cannot say which code page it means, and a caller that reads under one code page while another caller changes the flag gets inconsistent results. The engine should be a set of pure functions of its arguments, with each read, copy, lookup and edit told which code page to use. The engine's header should also live under its own profile directory rather than under platform.

The engine consults a global, ReadAsCodePage932, in CharWidth and FindChar. When the global is true, a 932 lead byte followed by a byte in 0x40–0xFC counts as one character. When it is false, every byte counts as one. FindValue, CopyResult, ReadString, SectionLookup and PlanEdit all inherit that behaviour silently. This benchmark calls them with no say in the matter, so its timings depend on whatever the global happens to be, which is false at start. I am replacing the flag with an explicit unsigned CodePage parameter that is threaded through every public entry point and down into the helpers. CharWidth and FindChar test CodePage != 932 instead of the flag. I prefer this to keeping the global with a setter, or to a scoped override, because a SectionLookup built under one code page and handed to PlanEdit under another would otherwise disagree without anyone noticing. The parameter makes that contract visible, and the header comment says the lookup must match the code page.

The Win32-facing file now passes GetACP() everywhere. That includes the CopyResult calls on the default-only paths, since copying can still cut before a double-byte character. The cached SectionLookup entries are keyed only by section name. The active code page should not change mid-process, but that probably deserves a look. The header moves from platform/profile-rules.h to profile/rules.h, so every include changes. That file also stops wrapping itself in namespace profile and uses using-directives instead.

In this benchmark I pass 1252 throughout. That keeps the single-byte path the flag gave by default, and it is consistent between the SectionLookup and PlanEdit. Tests should pin down that the same bytes read differently under 932 and 1252: a second byte that looks like ']' or '[' must not split a key or header under 932. They should also check that CopyResult truncation keeps a double-byte character whole only under 932.